Re-judging edited shots in batches is slower than it needs to be. After every batch, the timing errors, flagged pairs and repeats of the whole report are settled again. Only the last settling counts, so large edit sessions waste time on work that gets thrown away. The final report must stay the same.

Right now `rejudgeShots` always calls `judgePairsAgain(r)` after it rewrites the shots' lists and repeats. `judgeAgain` calls it once per batch, so every pair and every timing error gets re-judged after each batch, even though only the pass done with every edit in place survives. I want a trailing `settlePairs` parameter that defaults to true, so existing callers like the single-shot example keep their current behaviour. `judgeAgain` would pass `next >= in.shots.size()` so only the last batch settles the pairs. That is sound only if nothing a shot's judgement reads depends on the pairs or timing errors. I believe that holds, and I'll say so in the header comment. Splitting `judgePairsAgain` out for callers to invoke themselves would spread the responsibility around. I'd rather keep it inside the function and control it with a flag.

There are edge cases. If a middle batch fails, we return before any settling happens, which is fine because the whole job errors out. If the last batch is reached, settling still runs. While I'm here, I'll also let `FindingList::replaceShot` and `copyList` reserve room for their findings, capped at the memory budget. Without room reserved, those lists are copied as they grow. A test should check that a report judged in several batches matches one judged in a single call.